Our client in the benchmark harness refuses TLS: when the connect options ask for TLS, construction throws "our client: TLS is not available in this build", and its TlsCipher reports nothing. That leaves us unable to benchmark our own client over encrypted connections next to the other clients. We want this client to honour the TLS option on both of its paths, the direct session and the record-set connection used by Store. We also want it to report the cipher the server actually negotiated for the session, so runs can be compared fairly.

Right now the TOurClient constructor throws a runtime_error whenever options.Tls is set. The comment already says the fix needs two things: the session's SSL option, and the record set's connection property in Store. TlsCipher returns an empty string. The session only gets MYSQL_SET_CHARSET_NAME and the compression flag, and fconnection only gets host, database, port and unicode before Connect.

I'll keep the TLS choice in a member, ftls, set from options.Tls. The lazily connected fconnection in Store needs it later, long after the constructor has run, and options isn't kept. I declare it before fconnection to match the initialization order. On the session I always set MYSQL_OPT_SSL_MODE: SSL_MODE_REQUIRED when TLS is wanted and SSL_MODE_DISABLED otherwise. Setting it in both cases, instead of only when TLS is on, keeps a non-TLS run from quietly negotiating TLS because of some library default. The two runs then really differ. In the same way, Store sets prSSL_Mode to smRequired or smDisabled. It casts to int, because that is probably how SetProp expects enum values.

For TlsCipher I'd rather ask the server than trust a client-side accessor. Selecting Ssl_cipher from information_schema.session_status through QueryValue gives the cipher as the server saw it. That matches what the other clients presumably report, and it returns an empty value when TLS is off.

Tests should check several things. A TLS run connects on both paths and returns a non-empty cipher. A non-TLS run returns an empty cipher. Against a server without TLS, a TLS request fails instead of falling back to plaintext.